Two benchmark programs measure how long the viewer takes from process start to its first drawn frame, and each carries its own copy of the same logic. Both launch the program with first-frame reporting turned on, read its error stream for the "first-frame" line, turn the timestamp into milliseconds and then kill the process. Keeping two copies in step is error-prone, and a fix to one is easily missed in the other. The measurement should live in one place and give identical results in both benchmarks.

In this file, FirstFrame builds an environment through Environment(), which sets XDG_CONFIG_HOME, LIBGL_ALWAYS_SOFTWARE, QV_REPORT_FIRST_FRAME and, if unset, QT_QPA_PLATFORM=xcb. It then starts VISTREL_LIGHT with the file and notes the wall-clock microseconds just before the start. It waits on stderr with a 60000 ms timeout per read, looks for a line starting "first-frame ", subtracts the start time from the number after it and divides by 1000. Afterwards it kills the process and waits for it, returning -1 on failure. The other benchmark's FirstPicture has the same loop and the same local NowMicroseconds. The only difference is its environment, which has no software-GL or platform settings.

I am moving the launch-and-parse part into a shared helper, MillisecondsToFirstFrame, declared in bench/FirstFrame.h. It takes the program, the file and a QProcessEnvironment. Passing the environment in lets each benchmark keep its own settings. QV_REPORT_FIRST_FRAME is needed by every caller, so the helper should insert it itself instead of leaving it to each caller. That removes it from Environment() here and from FirstPicture there. Both local NowMicroseconds copies go away, and the other file no longer needs <chrono>. Environment() is probably still used by the batch-export timing, so it stays, minus that one variable.

The helper has to keep the exact behaviour: the clock is read immediately before start(), the comparison uses system_clock because the child reports epoch time, the 60000 ms wait stays, the return value is -1 on failure, and the process is always killed and reaped. A test should run the helper against a small program that prints "first-frame <epoch µs>" and check for a positive result. It should also check for -1 when the line never appears or the program exits early. The build setup still needs a look to make sure the new source is linked into both benchmarks.